Today the traffic sources return all-zero counters whenever a source cannot be read, for example when the interface table is unreadable or the selected interface has disappeared. Callers cannot tell that apart from a real reading of zero, such as a fresh interface that has received nothing yet, a send-only link, or an aggregate with no members. A reading also gives no way to tell that an interface has been re-created and its counters started over. Readings should report failure distinctly from zero and say which interface instances they sum, so a tick can tell whether two readings are comparable.

At present SampleCounters hands back a plain CounterReading of In and Out octets. Every failure path collapses to a default-constructed reading: zeros. The tests say so directly. The unreadable-table test expects the All Connections sample to equal CounterReading{}, and so does the vanished-interface case and the aggregate with no members. All three are lumped together, and a consumer downstream has to guess whether zero means "nothing" or "broken". The tick probably pays for that guess. A zero reading can poison the baseline, and a counter reset currently drops that tick and the next one as well.

The need has two parts. First, failure has to be a distinct value. I am changing the header so that SampleCounters and SampleAggregate return std::optional<CounterReading>. Nullopt means the interface is gone or the table cannot be read. Zero stays a real reading. I considered a separate success flag or an error enum, but optional is the idiom the interface-table lookups already use, for example rowByName returning an optional row, and it makes the distinction hard to ignore. Second, a reading needs an identity. When eth0 is re-created under another index, its name is unchanged, so the source still finds it, but its counters restart. The header gains an InterfaceInstance struct holding Index and Name, plus an Instances vector on CounterReading. Two readings are comparable only when their instance lists match. That lets the tick treat a changed instance set the way it treats a counter going down: the new reading becomes the baseline instead of feeding a bogus delta.

In this test file the helper sample() can no longer compare against a defaulted CounterReading. The Instances vector is now part of the defaulted equality, so comparing whole readings would force every octet assertion to spell out its instance list. I will make sample() return an optional pair of In and Out, through a small static octets() converter. That keeps the sum assertions readable. The tests that care about instances can look at the full reading separately.

Edge cases matter here. An aggregate with no members, like All Dial-up when only Ethernet and wireless exist, must read a real {0, 0}, not nullopt. The table failing must make even All Connections return nullopt. Summing still has to stay 64-bit. The existing AggregatesSumTheirTypesIn64Bits and twice-listed adapter tests only change their expected type; their values stay the same.

The tests should pin down four things. An unreadable table gives nullopt. The re-index case keeps the octets continuous, 1000/2000 then 1005/2006, while the Instances differ between the two readings. Clearing the table yields nullopt. The All Connections reading lists its members in order: eth0 at index 2 and wlan0 at index 3. I will rename the member-less aggregate test to reflect that it now checks membership as well as zeros, and switch the fake to failing to close the loop.

Beyond this file, the traffic sources implementation has to fill in Instances and return nullopt on its failure paths. The main tick needs to handle nullopt and compare instances; its tests are already moving to "a zero reading is a real value" and "a counter going down makes that reading the baseline". The tick-accuracy setup is being restructured alongside. The implementation details of the tick still need a careful look once the sources change lands.